Several widely used helpers have names that say little about what they do. The class that reads and writes the settings ini file carries a vague "Control" suffix. The object that builds auction page addresses from the configured hosts is named after one auction module rather than its job. The class that builds interface commands has a name whose meaning is unclear. This makes the simulator, updater, headless and account code harder to read. I want these helpers to have plain names that describe their purpose. Every caller and test should use the new names, and behaviour must not change at all.

Today the simulator settings test writes and reads the ini file through IniFileControl::SetIniValue, GetIniValue and GetIniSection, and it includes "common/IniFileControl.h". Each SetIniValue and GetIniValue call takes a section, a key, an optional value and the file path. The test also checks the generated item page address by constructing YAuctionModule(hosts) and calling GetItemPageURL. The same ini helper is used in the simulator's ClientSettings writer, the updater tests, the headless end-to-end test and AccountLogic. AccountLogic also sends interface commands built by VBFormDriverExp, such as IFCmdCenterInScreen, IFCmdFormModal and IFCmdMsgBox.

This is purely a naming problem. "IniFileControl" suggests a UI control, but it is only a set of static ini read and write functions. "YAuctionModule" does not tell a reader that the object maps configured hosts to page URLs. What "VBFormDriverExp" stands for is unclear, yet it just builds command strings. I am giving these helpers the names IniFile, SiteAddresses and InterfaceCommands, and moving the header to "common/IniFile.h". The functions keep their signatures, so the test bodies change only in the qualifier.

I could leave the old names in place as aliases, with a typedef or a forwarding header, and migrate callers gradually. That would leave two spellings for the same thing, which is the confusion I am trying to remove. The set of callers is small enough to change in one step, and the compiler will flag any call I miss once the old names and header are gone. So I rename outright and update every include and call site.

Beyond this test, I have to change several other places. ClientSettings.cpp uses the ini helper both for the account and password in writeClient and for the Hosts and Proxy entries in Write. The updater tests read the version back and seed the Hosts/Update entry. The headless end-to-end test checks EncodedPasswd and the AuctionID entries. In AccountLogic, both the ini calls and the interface command calls need the new names. Wherever multi-line calls were aligned under the old, longer qualifier, I should re-align their continuation lines. In one updater assertion, the shorter name lets a previously wrapped call fit on one line. Any other callers of these classes elsewhere in the project still need a look, and the build will find them.

Because nothing about behaviour changes, the edge cases are the ones the existing tests already cover. A user's own LoginID and existing AuctionID registrations must not be overwritten by the demo scenario. A fresh file gets the demo account with its password encoded, not stored as plain text. The Proxy entry is set to 127.0.0.1 plus the port. The page URL for an item is built from the configured page host. These checks must stay green exactly as written, with only the class names swapped.

So the tests need no new assertions. What they should pin down is unchanged. PointTheProgramAtTheSimulator still expects the login, domain and maker hosts, the page URL, the proxy value, the preserved "mine" login and the absent b1 registration. AFreshFileGetsTheDemoAccountAndRegistrations still expects the demo login, an encoded password that decodes back to "demo", and the AuctionID keys in scenario order. If these pass against the renamed classes, the rename has not changed behaviour.